Three problems with how the grilling workspace is kept up to date. First, after a refresh the page shows nothing new until the slowest store has finished polling, so one sluggish tracker holds back every other store's results. Second, when a step rebuilds the session (for example after a configuration change), the stores it opens anew are probably read from scratch while the runtime lock is held, and the page can see them unread. Third, right after start-up the first snapshot can show a drive as Running when this machine's previous run left it that way.

Today the file has its own `run_side_by_side`, which starts one `std::thread` per poll and joins them all. `refresh_and_emit` collects `listing_polls(asked)` under the lock and runs them on the blocking pool through that helper. It then waits for the whole batch before the locked step that builds the refreshed answer. Any emission that follows therefore waits for the slowest store. In `initialize`, the first listing runs the same way from `listing_polls(false)`, then a step takes the first snapshot. Only after `initialize` returns does `run_startup` call `recover()`. That leaves a window where the first emitted snapshot still shows a drive as Running from the last run.

For the slow-store problem I want each poll's end to be visible. The shared `async::run_side_by_side` takes a callback with the count of polls still running. I will wrap it in `run_polls`. For every completion but the last, `run_polls` spawns a task on `state->tasks` that calls `emit_current_workspace(true)`. It skips the last one (`remaining == 0`) because the caller emits right after. The task takes the lock itself, so the polling thread never waits on it. Passing `only_if_changed` keeps a poll that changed nothing from sending a duplicate snapshot, so `emit_current_workspace` gains that parameter with a default of false. Empty poll lists return at once, as the old `if (!polls.empty())` did.

For recovery, I will call `grillings().run_recovery()` inside the same `RuntimeStep` that takes the first snapshot, before taking it. Then no emitted snapshot can come before recovery. The separate `co_await recover()` in `run_startup` goes away. I still need to check whether `recover()` has other callers or can be removed.

Rebuilt stores are the larger piece. The connected session now keeps stores whose opening is unchanged and records the ones it opened fresh; `take_first_reads` hands out their first reads. In `run_locked` I will scope the `RuntimeStep` guard so the step ends first, then take `connected().take_first_reads()` into `step->first_reads` under the same lock. Ending the step first probably matters because the stores' step-scoped listing state should close before their reads are handed out. After the locked run, `locked` runs those reads through `read_opened_stores` without the lock, then emits a fresh snapshot. This happens before the step's own result is returned, so a caller never sees a rebuild whose stores are still unread. `initialize` also switches to `take_first_reads()`: at load every store is new, so they are exactly the stores to read. This also replaces the file's thread helper with the shared one.

Edge cases. If the step never ran, `first_reads` stays empty, so checking it before `ran` does no harm. A store that joins mid-step gets `begin_step` in the session code, so it behaves like the others. The per-completion task captures `state` by `shared_ptr`, so it outlives the poll thread. Emissions can arrive in any order relative to one another, but each one takes a fresh snapshot, so the last one wins.

Tests should cover these cases. With one store blocked and another quick, the quick store's data is emitted before the slow one finishes. A poll that changes nothing produces no extra emission. After a restart with a drive left Running, no emitted snapshot ever shows it Running. A rebuilding step returns only after the new stores are read, and their reads do not hold the runtime lock, which a concurrent locked step can show.